The event store's local usage pass still finds nothing. Its default loaders are placeholders that return no events, so Codex, Claude, Cursor and Trae transcripts on disk never show up as usage or hotplug events. The cache-clearing hooks default to doing nothing as well. By default, the store should scan the real transcript folders and empty the scanners' process-wide caches when the usage pass asks. The candidate-fingerprint helper should use the same file walk and file test as the scanners, so the two cannot disagree about which files count.

Today the header declares `defaultLocalUsageLoader` and `defaultLocalHotplugLoader`, and the source defines them as stubs that ignore their roots and return an empty vector. `EventStoreOptions` uses them as defaults, and the constructor falls back to them when a loader is empty. `clearDiscoveryCache` and `clearFileEventCache` are unset `std::function`s, so a full reload empties nothing. `appendLocalUsageCandidateFingerprints` walks the root itself: `collectCandidateFiles` recurses through `QDir`, skips hidden entries and links, checks the extension and an optional `include` that takes a `QFileInfo`, then calls `::stat` for nanosecond times and the regular-file check.

The transcript scanners exist now, so the stubs have no reason to stay. I point the defaults at `scanLocalUsageEvents` and `scanLocalHotplugEvents` from the loaders header. I point the two clear hooks at `clearRecentJSONLDiscoveryCache` and `clearLocalUsageFileEventCache`. I remove the stub declarations and definitions, and the constructor's fallbacks name the scanners directly. The option comments change to match. An empty loader still means the default, and an empty clear function empties nothing. Tests that replace the loaders can count calls through these hooks. The usage pass calls the clear hooks when the candidate files change, when a full reload is due, and when it has no root.

I could keep a private walker in the fingerprint code, but then it and the scanner's discovery could drift apart on hidden files, links or extension rules. The fingerprint lines exist to detect when the scanners' input changed, so they should share the scanners' file listing from `local_files.h`. That means `include` becomes a `LocalFilePredicate` that tests a path string instead of a `QFileInfo`. The fingerprint code drops its `QDir`, `QFile`, `sys/stat.h` and `CandidateFile` machinery, and the header no longer needs `QFileInfo`.

`referenceDateSeconds` will take a single nanosecond count instead of a `timespec`. The split into whole seconds and a fraction has to floor correctly for times before 1970: when the remainder is negative, one second is taken off so the fraction stays non-negative. Output keeps its shortest round-trip form with ".0" for whole seconds. The header comment should also state that a missing `include` accepts every file, and that the size is written as -1 when it cannot be read. The shared listing can probably report that case, which the old `stat` path simply skipped. Whether those files still appear depends on the shared listing's behaviour, and that needs a look.

Other code has to follow. The fingerprint test's lambda now takes a `QString` path and wraps it in `QFileInfo` for the name check, and its case struct holds a `LocalFilePredicate`. Any other caller that passes a `QFileInfo` predicate probably needs the same conversion. Tests that build the store with default options now get real scans and real cache clearing, so those that expected silence may need their loaders or roots set.

The tests should pin down several things. The candidate lines should still list the newest `limit` regular, non-hidden matching files. Fractional times should print exactly, for example "…0.25" from a 250-million-nanosecond mtime. A missing root should give the "missing" line, and no root should give nothing. The clear hooks should fire on a candidate change, a due full reload and a pass with no root. The default options should hold the scanner functions rather than empty ones.